When the capture tool holds a picture for several frames, it calls the output once per repeated frame. An output cannot see that those frames are one picture shown for a run. Each output should get the picture once, with the first frame index and how many frames it covers. The ffmpeg video output must still receive every frame.

Right now CaptureSink::WriteFrame loops over repeat, calling output->Write(rgb, written) and bumping written each time. So VideoOutput::Write pipes frameBytes to ffmpeg once per call and ignores the index. Because the loop sits in the sink, a backend that could treat a run of identical frames as one picture never learns that it is a run. I want the interface to carry the run: Write takes first and repeat, and the sink calls it once and then adds repeat to written. For the video backend that means moving the loop inside Write. ffmpeg takes a raw stream with no timestamps, so the picture still has to be written repeat times.

On error handling, a failed WriteAll, or pipe already below zero, sets the same error text and returns false at once, as it does today. A repeat of zero writes nothing and returns true. The pure virtual in the base class and the VideoOutput declaration both need the new signature, and any other Output subclass does too, which I still need to check. A test should confirm that the bytes reaching the pipe equal repeat times frameBytes, and that written advances by repeat.